The output-planning code returns finished English sentences for a format mismatch, and it also holds a folder refusal that has nothing to do with planning outputs. Callers get only a string and cannot choose how to word or show the warning. They should get the facts instead: the name, its ending, and whether the result is a bitmap. The folder check should live with the other folder checks.

At present formatMismatch builds the whole warning inside the planning code. That includes the output's shown name, "a bitmap" or "an icon", the readable ending, and a hint about --bmp. Because of this the planning code pulls in nativename.h for readableName. recursiveFolderRefusal sits in the same place and needs fileaccess.h for fileIdentity, even though it is a check on the -d folder, like folderRefusal. I'm changing formatMismatch to return a FormatMismatch holding the Operand, the lower-case ending without its dot, and the bitmap flag. The wording then moves to wherever lines are written, which matches what is already happening for RunFailure via lineFor and for PartlyDrawn replacing the note strings. I'm moving recursiveFolderRefusal next to folderRefusal, unchanged, so the planning file drops both includes.

The conditions for "no mismatch" stay exactly as they are: standard output, a name that does not end as a picture, an ending that matches the extension, or "dib" when the result is a bitmap. Callers of formatMismatch now need a lineFor-style formatter that reproduces the old sentence, including the --bmp hint only for an icon result under a ".bmp" name. Tests should check the returned fields for those cases and check that the formatted line still reads as it did before.